Text is lowered for comparison in more than one place, and the places disagree. The sensitivity check folds accented Latin capitals and full-width Ａ–Ｚ to lower case, while stored-file extension cleaning only folds plain ASCII A–Z. The same input should fold the same way everywhere, so that keyword matching and stored names behave consistently for users who type accented or full-width letters.

Today `lower_latin` in the sensitivity service walks the UTF-8 bytes itself. It maps ASCII A–Z down. For a 0xC3 lead byte it adds 0x20 to continuation bytes 0x80–0x9E, skipping 0x97 (×). For the sequence EF BC A1–BA it rewrites to EF BD and subtracts 0x20. The extension cleaner in the storage code does its own ASCII-only fold on char32_t. Two hand-written folds will keep drifting apart, so I want one case-folding home in foundation. It needs a string overload and a char32_t overload. `lower_latin` stays as a thin wrapper because its callers in the check use that name. I am not duplicating the byte logic again in the storage file.

The shared string version must keep every edge of the old one. That covers the × exclusion, and it covers ß (U+00DF), which falls outside the C3 range 0x80–0x9E and must not change. Truncated multi-byte sequences at the end of the string must be left alone, as the bounds checks do now. Bytes that are not letters must pass through unchanged. The char32_t version should fold the same set of code points, so extensions like ".ＰＤＦ" or ".É" now lower too.

Tests should cover ASCII, À–Þ without ×, full-width letters, and a cut-off C3 or EF BC at the end. They should also check that string and char32_t folding agree.